The PST test reader only collects folders directly under the root, so items in nested folders such as a calendar inside Calendar are invisible to tests. Nested folders should be read too and looked up by their path below the top, like "Calendar/Birthdays".

Right now OwnStore::read loops over root->subfolders once. It keys folders_ and classes_ by the bare display name and never looks at a folder's own subfolders. So anything written into a nested folder cannot be checked. Two same-named folders under different parents would also collide. I am pulling the per-folder loop into a private recursive member, walk. It builds a slash-joined path from the parent and uses that path as the key for both maps. Top-level folders keep their plain names, so existing lookups like items("Contacts") still work.

Errors from reader.folder or reader.message now return false, and that result travels up the recursion. read still hands back the partial store with error set. A depth guard stops descent past 64 levels in case of a malformed or cyclic hierarchy. A test should write a nested folder and read it back by its path. The folder-creation callback elsewhere now takes an extra bool, so that test helper needs adjusting too.